When the OpenGL blit that hands a rendered picture over to the frontend fails, the error is not reported, and it stays pending where later GL calls can pick it up. The failure should be logged with its code and the picture size, the pending error should be cleared, and the picture should still be delivered.

As I understand the hand-over today, the picture is blitted from its framebuffer and then passed to the frontend, and no one checks glGetError afterwards. If the source name is not a real framebuffer, binding it for reading fails with an invalid-operation error. Nothing logs that error, and it probably lingers until some unrelated later call reads it, which makes the report misleading. I want a glGetError check right after the blit. On failure it should log at level 2 in the form "[Vesk] OpenGL error 0x0502 handing the picture over (640x480)\n", with the code in hex and the width and height. The frame should still be handed over with data rather than dropped. One stale frame is better than a missing one, and this matches how the hand-over is expected to keep going.

Reading the error also clears it, so the report takes care of the cleanup. I will loop over glGetError so that several queued errors are all cleared. A new test passes the name 0x7FFF at 640x480 and checks four things: the exact log line, that a frame was handed over, that the last frame has data, and that glGetError afterwards returns GL_NO_ERROR.